The expected colours of the frames in the colors.avi test fixture, and the texel positions used to sample the top and bottom halves of each frame, are hard-coded in this video texture test. Any other test that decodes the same fixture needs the same values and the same per-channel comparison, so it would have to copy them, and the copies could drift if the fixture is regenerated. I want one shared description of the colors film, its sample points and a frame check, so that every test checks that film against the same values.

Right now this test file defines its own Rgb struct and two eight-entry tables, kTop and kBottom, that list the frames of tests/platform/data/colors.avi. ExpectFrame samples Texel(10, 3) for the top and Texel(50, 28) for the bottom. It then runs six EXPECT_NEAR checks, one for each channel of each half, and tags every failure with the frame index. Texel already converts the 565 texel into the Rgb type, so the table type and the sampled type have to stay the same.

The need is reuse. The frame colours and sample points belong to the fixture, not to this texture test. Other platform tests that decode colors.avi probably want the same data. So I am moving the type, the tables, the sample coordinates and the per-frame comparison into a shared header under tests/platform, named ColorsFilm.h, in a colorsfilm namespace. I am sharing the comparison too, not just the tables, so every consumer reports mismatches the same way. Here I keep Rgb as a using-declaration so that Texel's return type is unchanged. The member ExpectFrame(i, tolerance) becomes a thin wrapper. It samples at film::kTopX/kTopY and film::kBottomX/kBottomY, then delegates with the tolerance it was given.

The header has to be created with exactly the values that are here today. That means the eight top and eight bottom colours, the points (10, 3) and (50, 28), and near-comparisons on all three channels that still carry the frame index, so a failure points at the right frame. Its tables must stay in sync with make_fixtures.sh. The existing frame tests in this file are what pins the behaviour down, and they should pass unchanged. I still need to check whether other tests in the project redeclare these tables and should switch to the header.